A conversation can only be read from its newest page backwards. There is no way to open it at a chosen stored message, for example a search hit or a quoted message, and see that message in place. The view should be able to jump to such a message, center it, and mark it briefly so the eye finds it. It should also be able to start over from an empty list, and it should later return to the newest messages.

The ChatView header keeps a Bubble per list item, the set of realized widgets, and the avatars already asked for. It has no way to empty itself cleanly and no way to find a row by its stored id. Calling QListWidget::clear() alone would leave realized widgets pointing at bubbles that are gone, so the Clear method has to release every realized widget first, then clear the list, then drop bubbles_. Finding a row needs the new id field on Bubble. An own message stores its row as client_message_id, so RowOfId matches that too, but only for right-side bubbles, and it skips separators. Searching from the bottom finds recent rows quickly.

For the mark I keep a QPointer to a separate RowHighlight object. Its lifetime is its own, so the pointer goes null when it ends. ShowRow and Clear delete any previous mark. ShowRow runs the delayed layout before scrolling, so the row is centered where it will actually be. HighlightedRow returns -1 once the mark is gone or its index is invalid. Tests should check that after Clear both WidgetCount and count are 0, that a stored id and an own message's client id each resolve, that a separator never resolves, and that the mark holds the right row.